The help text no longer matches how the player behaves. It still says quavlin takes one file, folder or M3U playlist with switches after it, and that /r shuffles only a folder. The player now takes several arguments and plays them as one queue, joining tracks that end by themselves without a gap. It reads M3U, M3U8 and PLS playlists, accepts switches anywhere, has a ReplayGain switch /g, and exits with 1 when there is nothing to play. The --help output, usage line and exit-code notes should describe this, so users can find the new behaviour and rely on it.

HelpText currently builds a usage line of the form "FILE|FOLDER|PLAYLIST [/r] [/n] [/vNN]". Its description covers one file, a folder or a UTF-8 M3U playlist, and it says switches come after the file. /r is described as shuffling a folder's files, and the last playlist is described as the play order of the last folder played. Under exit code 1 it lists "a first argument that cannot be read". Each of these is now wrong. The runner builds a queue from all the targets. A single argument keeps the single-file, folder and playlist rules, and several arguments become one queue. Switches are scanned from anywhere among the arguments, and a run with no targets after scanning falls through to the usage and device list.

I am rewriting the text in place rather than restructuring HelpText. The configuration and last-playlist lines depend on PlayerFiles, and that part stays as it is. The usage line becomes "[SWITCHES] FILE|FOLDER|PLAYLIST...". The description names M3U or M3U8 in UTF-8 and PLS, the queue, and the gapless join for tracks that end by themselves. It still says that the space bar ends a single file and that device 0 is the silent device. Without anything to play, the program still lists the output devices.

For /g I describe what users get. Each track uses its own gain, or the album gain when every track carries one, and the peaks keep the result below clipping. The /r line now covers folders, playlists and queues, and the last playlist line says "folder or queue". For exit code 1, "first argument" becomes "single argument", because with several arguments an unreadable one probably does not abort the run. I also add "nothing to play", since the runner now reports that case and returns 1. The note that an argument naming an existing file or folder is never a switch stays, now attached to "anywhere among the arguments".

The help tests need updating alongside. The prefix check must expect the new usage line. The case where a file named --help is an M3U playlist with no entries now expects exit code 1 and the error "nothing to play in --help", while the header output stays the same. A test could also pin that the /g line and the PLS mention appear in the text.